The stall tests are flaky on a busy or slow machine. Their stall limit is only 1 s, so a normal answer can sometimes arrive too late and be counted as a stall. The timings need more headroom so the tests pass reliably under load. The tests must still tell a prompt answer apart from a delayed one.

Right now the test sets its own stall limit, kShortStallMs, to 1000 ms. The program itself waits 15 s. The delayed answer comes after kDelayMs, which is 4000 ms. On a loaded CI machine, 1 s is tight. Scheduling delays and the local server's startup can push a prompt reply past the limit, so a test that expects success sees a stall instead. The cause is timing margin, not logic, so I only want to widen the numbers and leave the behaviour under test alone.

I'll raise the stall limit to 3000 ms. The delayed answer also has to move, because it must still land well after the limit. Otherwise the "delayed" case could slip inside the window and stop proving anything. So kDelayMs goes to 10000 ms, which keeps a wide gap between the two. This makes the suite a bit slower, but it stays far below the real 15 s wait. The comments need updating to explain why the values are roomy. The tests should still show that a prompt reply succeeds and a delayed one is treated as a stall. I should also check whether any test timeouts elsewhere assume the old 4 s delay, since those would probably need to grow too.